The code style is inconsistent across the project: short guard clauses such as early returns after a failed lookup are sometimes split over two lines and sometimes written on one. We want these simple single-statement `if` guards written on one line wherever they fit, so the files read uniformly and diffs stay small. Behaviour must not change.

In `OMXGetInstallPath` and `OMXGetAdminFileName`, each guard is an unbraced `if` with its statement on the next line. Examples are the early return when `EnvGetGlobalValue` finds "OMXHomePath", the error return from `ombrix::registry::getString`, the `kMoreData` return when the buffer is null or too small, and the trailing-slash append with its comment. The same two-line pattern appears in the language resource loader, the image key parsing and the admin functions. So the fix is a project-wide formatting pass, probably best done by changing the formatter configuration so short unbraced `if` statements stay on one line, and then reformatting, rather than editing by hand. Braced blocks and guards too long for one line keep their current layout. The `OpenAndLoad` check in `OMXEnterAdmin`, for instance, stays split.

Because this is purely whitespace, every condition, return value and comparison must stay exactly as it is. That includes `size <= static_cast<int>(path.size())` and the inverted test in `OMXGetAdminFileName`, which returns 0 when the lookup fails. No new test is needed. The existing tests for these entry points should pass unchanged, and a check that the whitespace-insensitive comparison is empty is the real proof.